When a document has a huge attribute value, tag name, attribute name, namespace or number, the parser's error message quotes that input whole. A 100,000-character value then yields a 100,000-character message, which is unreadable and floods logs. Parser error messages should quote at most 80 characters of the input, followed by "...", while still reporting the right line.

Today the error texts for bad coordinates, bad distances, undefined attributes, illegal tags and bad namespaces probably quote the offending text in full. The test cases already have expected strings such as "bad coordinate x: ", "undefined attribute of <point>: name = value" and "bad namespace xmlns=\"...\"". The cause is that each message builder appends raw input. The fix belongs in one shared helper that shortens a quoted piece to 80 characters plus "...". Fixing each call site on its own would let them drift, and the other parsers (the results reader and the G3 data parser) need the same rule. Their expectations show it: 80 'n' characters plus "..." inside the namespace quotes, and an unknown G3 tag cut the same way.

The edge cases depend on what gets quoted. In the vector case the cut applies to the whole composed text, not to each value, so only 71 sevens survive after " A B 1 2 ". Each piece of an attribute error, the name and the value, is cut separately. In "7777…,5" the trailing ",5" falls beyond the cut. Tests in this file should pin down the exact message, with the 80-character prefix and "...", for a coordinate, a distance value with a unit suffix, an attribute name and value, a tag name and a root namespace. Each should still report line 1. They need huge inputs of 100,000 characters so that the message can plainly no longer carry the input whole.